The tunnel description types (the tunnel spec, folder, address and route targets) are mixed in with the tunnel runtime code, although the CLI, the manifest loader and the GUI all build them. They should have a home of their own, and every caller, including the tests, should refer to them there.

Today this end-to-end test builds its input with unqualified TunnelSpec, Routes, Folder and TargetAddr. That probably means they resolve through the tunnel namespace, or a namespace that pulls them in. Other callers name them as tunnel::TunnelSpec or bring them in with using tunnel::Folder and the like. When the description types move into their own spec namespace, the bare names here no longer resolve. So I qualify each one as spec::TunnelSpec, spec::Routes, spec::Folder and spec::TargetAddr.

I choose explicit qualification over a using-declaration at the top of the file, because the construction here is short and the prefix makes clear these are plain data, not runtime types. The other callers of these types need the same treatment: the local-side tests, the GUI job tests, the manifest tests and the CLI spec tests. The parser header is also moving to command/, so its includes and names change too. Runtime, prepare_local and the rest of the test body keep their current names. The test's behaviour does not change: the folder route at "/" and the address route at "/api" should still serve through the relay exactly as before.